The document search dialog always opens at a fixed 1000×600. On a small or low-resolution display it can be larger than the usable desktop, which pushes the buttons or the bottom of the list off screen. It should keep that default size when there is room and shrink to fit the screen it opens on otherwise. The list columns also read their text through a local helper in this file, when the same field-to-text conversion is probably available to all list views. The columns should use that shared conversion so they behave like the other lists.

Right now `searchDocuments` calls `dialog.resize(1000, 600)` with no check. Qt takes the request as given, so on a screen whose available area is smaller than that, part of the dialog sits beyond the visible desktop. Because `list->setFixedRows(12)` fixes the grid height, the window cannot be made much shorter anyway. Losing the bottom edge therefore means losing the find/choose/top/bottom buttons, which sit in the last row of the layout.

I'll keep 1000×600 as the preferred size and clamp it with `QSize::boundedTo` against the screen's available geometry. I'll subtract a small margin, 16 by 40, to allow for the frame and title bar, since `resize` sets the client area, not the decorated window. The screen is the parent's `screen()` when there is a parent, so a multi-monitor setup uses the monitor the app is really on. Otherwise it is `QGuiApplication::primaryScreen()`. Both can in principle be null, for example headless or while screens change, so I guard the pointer and fall back to the unclamped size. I prefer this to a proportion of the screen because large displays keep exactly today's layout. I also prefer it to relying on the window manager, which doesn't always pull oversized dialogs back in. Because of the fixed rows the height may still not shrink below the layout minimum. That is acceptable and still needs a look on a very small screen. This needs `<QScreen>` and `<QGuiApplication>`.

The second part is tidying. The file-local `fieldText` just wraps `fromCp874(t.rawField(name))`. A shared `cellText` in `list_cells.h` probably does the same job for every list, possibly with extra handling such as trimming. I'll switch the NUMBER, TIME, COMPANY and company NAME columns to it, delete the local helper and include the header. I should check that `cellText` really decodes CP874 the same way, or Thai text in these columns would change. The DATE column still goes through `DTOC` and `fromCp874` unchanged.

For tests, the useful checks are these. A large screen still gives 1000×600. A screen smaller than that gives a size bounded by the available area minus the margin, on both axes independently. With no screen at all, nothing crashes. The column texts should match what the old helper returned for the same records.